The save_after_save benchmark reports only the wall-clock time of each of its two saves, "first_ms" and "second_ms". When the machine running it is busy, those numbers also include time the frame thread spent waiting for a core, so a slow result cannot be told apart from a loaded machine. We want the benchmark to also report how much processor time the frame's thread actually spent inside each save, averaged over iterations like the existing counters. That lets anyone reading the results see whether the save itself got more expensive or the machine was just contended.

Right now TimedSave takes a steady_clock reading around StartSaveGame(1, "Save/SaveData"). It returns the elapsed seconds, or -1.0 if the save did not start. SaveAfterSave calls it twice per iteration, once after Clear() and once four sleeping frames later. It sums both wall times and divides by state.iterations() to get first_ms and second_ms. The iteration time is the larger of the two. Wall time is the right thing for the frame budget, but on a shared or loaded host it also holds scheduling delay. That means it cannot show whether the save code itself got cheaper or more costly.

I want the processor time of the calling thread only, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to seconds. That requires <time.h>. std::clock or CLOCK_PROCESS_CPUTIME_ID would be the obvious alternatives, but they count every thread in the process. The save probably hands its write to other threads, given that the manager settles writes later, and that work would leak into a number meant to describe the frame thread. Using thread CPU time keeps the new number about what the frame pays for.

TimedSave already returns the wall time, and the -1.0 sentinel matters for the error check. So I'll keep that return value and pass the CPU time back through a double reference parameter, not a pair or struct. The CPU reading opens before the start of the wall clock and closes after it ends. That way the CPU window slightly encloses the wall window. The clock_gettime call itself costs only a little and lands in the CPU figure, not the wall figure. When the save fails, the CPU time is still written, just as the wall time is still measured. The iteration is already being skipped with an error in that case, so the CPU value does not matter. I'll give each iteration its own firstCpu and secondCpu locals, initialized to zero, and add them into totals next to the wall totals. At the end they go out as "first_cpu_ms" and "second_cpu_ms" with the same per-iteration averaging. The SetIterationTime choice does not change. The header comment also needs to mention the two new counters.

To check the result, the CPU counters should come out at or below the matching wall counters on an idle machine, apart from clock granularity. They should stay roughly steady when background load is added, while the wall counters rise. The four-frame sleep must not count toward either figure. That holds because only the StartSaveGame call and the two steady_clock readings fall inside the CPU window.